The display's 70 Hz rate and the 6-bit-to-8-bit DAC colour widening are each written out by hand in more than one place: the SDL frame pacing, the default capture frame rate, and the palette upload versus the RGB frame conversion. These copies can drift apart. Each fact should be stated once, so the window and the capture always agree on timing and colours.

In the SDL display code, frame_period is hard-coded as 1000000000 / 70, and a comment says 70 is the rate of the display mode. The capture settings repeat 70 in default_frame_rate. vga_upload_palette also widens each masked 6-bit palette value with its own (v << 2) | (v >> 4). The RGB frame header already has widen_dac_value with the same formula. None of these are wrong right now, but a change to one copy would make the window and the PNG capture disagree.

The rate is a property of the display mode, so I am placing display_refresh_rate next to the vga_* declarations in the platform header. Both frame_period and default_frame_rate will derive from it. widen_dac_value belongs with the palette, so I am moving it into the palette header. The RGB header will include that header, and so will this file, which stops doing the bit arithmetic inline. The & 63 mask stays at the call site. A test should check that 0 widens to 0 and 63 to 255, and that the uploaded colours match the RGB conversion for every palette entry.